The SolidWorks and Inventor road tests repeat the same setup by hand. Each one builds the full insert job field by field, with the same catalogue part number, name, config, standard code and mark. Each declares its own table of two-part cases, has its own target-choosing dialog script, and copies the same sample bolt helper. When the catalogue data or a case changes, every copy has to be edited and the copies can drift apart. I want both suites to draw these from one shared place, so the parts, cases and dialog answers stay identical and each test reads as just its scenario.

Today the SolidWorks fixture's WriteFiles fills a clientcfg::CadInsertInfo one field at a time: PartID 100482, the cap screw name, M8x20, GB70. The Inventor fixture does the same almost line for line. TwoDifferentPartsEachKeepTheirOwnFile in each suite writes a second job for the hex nut (100483, GB6170, M8) the same way. Each suite also declares its own local Case struct with "never confirmed" and "confirmed for the first part". The SolidWorks version carries a chooseNumber field that is 2 in both rows. ChooseTarget, kBolt and DownloadBolt are duplicated too, and the tests reach into root_.path() directly.

My plan is to move the shared parts into a common support header, cad_road.h, which replaces road_fixture.h in the includes. It would hold named catalogue parts (kCapScrew, kHexNut), a RoadFixture::Job that takes the part, CAD name, download, program and ProgID plus an optional base, and a shared TwoPartCase list. It would also carry ChooseTarget, DownloadBolt and a root() accessor. Each fixture keeps a thin static Job wrapper that passes in its own CAD name, kProgram and kProgId, because those genuinely differ per suite. I could make the whole fixture a template over the CAD. That seems heavier than two one-line wrappers, and the suites differ in plenty of other ways.

Edge cases need care. In SolidWorks, WriteFiles accepts an `extra` CadInsertInfo as the starting job, so Job must take a base and only overwrite the catalogue and CAD fields. Otherwise callers that set extra fields would lose them. The shared case list can't hold chooseNumber, because Inventor's list never had one. SolidWorks used 2 in both rows, so I set chooseNumber_ = 2 inline and leave the meaning unchanged. The settings structs become brace-initialised as {cadType, saveType, saveFolder, fileName, chooseNumber}. That depends on catalogue::UserSettings declaring its members in exactly that order, which I still need to check. Inventor passes 3 and SolidWorks passes 1, as before.

This is test plumbing only, so no new tests are needed. The existing assertions must still pass unchanged: the missing-folder message in FailedCopyKeepsTheDownload, the saved file names in both TwoDifferentParts cases, and the outside-the-save-folder directory check. Together these show that the job contents, the settings and the root path resolve to the same values as before.